On the users page, two status flag captions read "Bypass raports" and "PGM State raports". They are misspelt and capitalised inconsistently with the other flags. The captions should read "Bypass reports" and "PGM state reports" everywhere they appear. Separately, the underlined examples hint uses a fixed dark-blue colour that is nearly unreadable on a dark theme. It should follow the theme's link colour.

The FlagBoxes table gives bypassReports and pgmStateReports their display text, and the summary probably builds its lines from these captions. So fixing the spelling to "Bypass reports" and lowering the S in "PGM State" to "PGM state" also changes the summary output. The SummaryUserFlags cases for bits 8 and 9 expect the old strings and have to be updated with it. Any other place that matches on those captions, such as translations, is worth a look. The NoBox entries and the status section stay as they are; only the text changes.

In buildUserList, m_examples gets a stylesheet hard-coding rgb(0, 61, 122). That colour is tuned for a light window and ignores the palette. I'll drop the stylesheet and set the foreground role to QPalette::Link. The label then draws in whatever link colour the theme supplies. The existing underline via setFont and the WhatsThis cursor keep it looking like a link. A role is a better fit than choosing another fixed colour, or switching colours by checking the theme, because the platform already picks a readable link colour for light and dark themes. The help and SMS labels in the input panel get the same treatment, so the hints stay consistent. A test should pin the two new captions in the summary.